The slip reader sometimes answers late, or says its accepted and completed replies again after a success. Today those stray replies are taken as if they belonged to whatever comes next. They can complete a later request that never sent a packet. They can also start a completion poll between calls, which then presses Enter in the middle of the host's next bet. A reply should count only for the request whose packet it answers. A request that sends nothing should end at its time-out with no key pressed, and nothing should happen between calls.

Right now `on_slip_reader_receive` has only one guard: it returns early when `reply_received` is already set. Otherwise it takes a reply from `MSComm2` whenever bytes arrive. An accepted status resets `reply_poll_count` and moves on toward completion. `begin_sending` clears `reply_received` and stops a running poll, and `end_slip_request` stops the seconds tick and the poll. Nothing, though, ties a reply to a packet the current request actually wrote. `send_slip` empties the input just before writing, but that happens only when a packet goes out.

That gap is the cause, and it shows up three ways. Suppose the first Pick 3 request times out with a11 of 0, and the reader's accepted and completed replies come later. If they land before the next request starts, they sit in the input. If they land while that request waits, the handler takes them. If they land between calls, the host's own message loop (`do_events`) takes them and may start a poll. A next request that sends nothing, such as the DLT one with a1 "3", would then report success from someone else's replies.

I want an explicit `packet_out` flag in `ReplyState`. `send_slip` sets it right after the write, and the receive handler ignores input while it is false. `begin_sending` clears it, and so does `end_slip_request`, so replies stop counting the moment a request is over. I considered only emptying the input in `begin_sending`, but that alone cannot stop replies that arrive during the wait, or ones the host's loop takes between calls. Dropping the bytes in the handler was another option. I would rather leave them waiting: the next sending empties the input anyway, which keeps the handler simple. So `begin_sending` also clears the input, guarded on `port_open()` because a sending may begin with the port closed.

There are edge cases to check. If the write in `send_slip` fails on a port error, the flag must stay false, so it has to be set after `output`, not before. A request that sends nothing now simply runs to its time-out. After a success, the repeated replies at 800 and 900 must not count for the next request. A lone late accepted reply between calls must not enable `Timer2`, even when more accepted replies follow that a running poll would otherwise answer by giving up and pressing Enter. The header comments for `begin_sending`, `end_slip_request` and `send_slip` need to say all of this.

The fuzzer needs a change too. It feeds bytes with no request running, and under the new rule those bytes would all be ignored, so it would test nothing. It should call `begin_slip_request` and `begin_sending` and send a small packet first, and its leading comment should say so.

The test should be a table of cases run against a fresh `SlipRig` each time. Each case sets up what the reader and the host did beforehand, then makes one call and checks four things: the result, the request's own duration, the keys pressed over the whole run, and the packet count. The cases are late replies waiting on the line, late replies arriving during the next wait, late replies taken in by the host's loop, replies repeated after a success, and a late accepted reply that must start no poll. In that last case, a following real Pick 3 request should still complete normally, pressing Enter and ending at 730 with two packets sent in total.